The database layer's error messages are still in English, while the rest of the application speaks Portuguese to its users. When a statement parameter can't be converted, when a parameter or column name is unknown, or when the connection isn't open, the DatabaseError text surfaces in English. This makes the experience inconsistent and harder for our users to follow. The statement errors should read in Portuguese, and so should the related messages for connection-string parsing and dialect/SQLite setup. Every message must keep the same information it carries now: the statement name, the parameter or column name, the offending value and the type.

The Statement class raises DatabaseError from a few places. convert() rejects containers and values that can't become a QString, and it rejects text that readFloat or readDateTime won't accept under Strictness::Textual. setParam() rejects a name for which slotOf returns a negative slot. requireConnection() complains when there is no open connection, and columnIndex() complains when the statement isn't open or has no matching column. All of these messages are English literals built with QStringLiteral and arg(). Nothing is wrong with the logic. Only the language is out of step with the user-facing Portuguese.

I could introduce Qt's tr() and a translation catalogue. But these messages are plain QStringLiteral throws with no translation machinery around them, and the project clearly targets one language. So I'm rewriting the literals in place. I keep every %1, %2, %3 placeholder and each arg() call exactly as they are, so the substituted names and values stay unchanged. QStringLiteral handles the accented characters, as long as the source is compiled as UTF-8. I'll use "comando" for "statement" and "conexão" for "connection" consistently across the file.

The same sweep touches neighbouring code. The dialect-rewrite and SQLite function-registration errors get translated too. The connection-string parser's malformed() helper gets Portuguese reasons, and that needs one real fix: it currently wraps the reason with QLatin1String. The new reasons are still ASCII, but the Portuguese prefix isn't, and any future accented reason would be garbled. So it should decode with QString::fromUtf8. malformed() never echoes the input, and I must keep it that way.

Tests that match on exact text have to follow. The statement test that compares the "not a number" failure for QT with 'abc' must expect "parâmetro QT: 'abc' não é um número". The connection-string fuzz target checks the message prefix, so it must now look for "Texto de conexão inválido". I should also search for any other test or caller that matches on the English strings, since anything still comparing against them would silently fail.